The template setting accepts whatever string it is given and stores it unchanged. That template name is later joined onto the templates folder, so a value containing slashes, "..", a drive colon, control characters or stray whitespace can point somewhere outside that folder, or at nothing sensible. Only a plain, trimmed folder name inside the templates folder should be kept. Anything else should mean no template is selected.

Right now Settings::SetTemplate passes the caller's name straight to Write for Values::templateName, with no checks. Since the name ends up joined to the templates folder, I want to clean it at the moment it is stored, not at each place it is read. That way every reader of GetTemplate gets a value that is either a plain folder name or empty. I'll follow the existing NormaliseServiceUrl helper and add a small free function. It trims the input, then rejects empty, ".", anything containing "..", anything longer than 255 characters, and any character below 0x20, 0x7F, backslash, slash or colon. A rejected name becomes an empty string instead of an error, because empty already means no template. Rejecting any occurrence of ".." is stricter than strictly needed, since names like "a..b" get refused too, but it keeps the rule simple.

The comment on SetTemplate in the header should describe this contract. Values that were stored before this change skip the check, so the read side probably needs a look too. Tests should cover trimming, each rejected case, the 255-character boundary, and an ordinary name coming through unchanged.